Resetting parameters to their defaults takes a group number (1 to 5, or 0 for all), but callers only ever reset everything. Writing a parameter file also quietly changes the caller's record. Both should be simpler: reset all fields, and write without touching the record.

The default-parameters command and the missing-file path in transfer_parameter_file both pass 0. The group choice only serves a test that resets group 4 and expects time_scale to follow the current pulse width. I am dropping the argument, so set_default_parameters and set_default_parameter_groups reset every field, with the time scale set to the default pulse width. The guard test keeps checking that a busy run state changes nothing.

At the same time, write_parameter_file copies the record, sets the copy's time_scale to pulse_width, writes the copy, and then writes time_scale back into the caller's record. I am making it take a const record. Callers that want the record to match the file, which are save_parameter_file_as and transfer_parameter_file, set time_scale themselves, and only when the write succeeds. Other callers probably need a check. The read-then-write test should pin down two things: the saved file carries the pulse width as its time scale, and the record stays equal to what was read.